Switching the firewall between regular and adaptive mode only adds or removes the queue chain and the connmark restore rule. Failures there are logged and ignored, so the rule table can end up partly in one mode and partly in the other while the switch still looks successful. Separately, a push in which a few rules' iptables lines fail is taken back whole, so one bad rule keeps every rule out of force. A mode switch should rebuild the rules in the new mode and report honestly what stays in force if it fails. A push should still put in force the rules that work.

Today the mode switch is handled by `enterAdaptiveModeLocked`, and on the way out by `deleteQueueGroupAndRestoreRuleLocked`. These touch only the adaptive pieces of iptables, and the removal path logs and ignores its failures. `pushLocked` does a full push in one go. When any group's commands fail, the try is taken back through the rollback path: the generation linked under `linkedUid` stays in force, or, if none is linked, the ACCEPT policies return and every generation goes. `m_lastFailedRules` remembers which rules failed, but nothing uses that to salvage the rest of the push.

My plan is to make the mode a property of a push rather than a patch on top of one. `applyModeLocked` will run a full push in the stored mode and return what the push returns. It skips the push, and returns true, when the linked generation or the failed try waiting for its retry was already built in that mode. That needs two members: `m_linkedMode` for the generation in force and `m_lastPushMode` for the last try. Both start as `FW_MODE_REGULAR` in the constructor. `leaveAdaptiveModeLocked` shrinks to stopping the queue thread and clearing learning state once the table no longer queues, so the separate delete helper goes away.

I could keep patching the queue chain in place. But then a failure leaves a mixed table and no clear state to report. A full push reuses the existing rollback and gives the client a single answer. The client side needs a matching change: it reads the SFRulesInForce value the daemon sends after its result and says whether earlier rules, some rules or no rules stay in force.

For partial failures I am splitting one try out as `tryPushLocked`, which returns `TryOutcome`. The outcome is Linked, RulesFailed when the try was taken back because some rules' lines failed, or Failed for anything else. The caller can then try again, passing in `leftOut` the rules to skip. Those rules get no line and no mark and are flagged not enforced. Rules are keyed by group and rule id text, which `PushWalk` will need to accept. Probably a rule should be left out only when it has failed again, not after one transient failure, and I need to settle exactly which set feeds `leftOut` from `failedRules` and `m_lastFailedRules`. Because a second try walks the same snapshot copy, `PushWalk::restoreFlags` has to reset the copy's enforced flags and chain names as well as the manager's. Otherwise the second walk starts from the first walk's leftovers.

Tests should use a wrapper that fails a matching iptables line only once. That pins down three things: a one-time failure is retried and ends with every rule in force, a rule that keeps failing is left out while the others are linked, and that rule is reported as not enforced. Further tests should cover a mode switch whose push fails, checking that the reply names the right in-force state, and a repeated switch to the same mode, checking that it does not push again.